Several test fixtures repeat the same recording setup: a capture window connected to driver 0, callbacks installed, and a capture file in a temporary folder. They also repeat the polling code that answers a modal dialog. The MJPEG recording test copies both, and its own dialog helper never checks that the compression dialog actually appeared. I want that setup shared in one place and the dialog answering done the same way everywhere. The MJPEG test should also fail clearly when the dialog never shows up, instead of passing quietly.

Right now MjpegRecordingTest derives from CaptureWindowTest. In SetUp it installs callbacks, sends WM_CAP_DRIVER_CONNECT for driver 0, and points WM_CAP_FILE_SET_CAPTURE_FILEA at "capture.avi" inside its own ScopedTempDir. RecorderTest and RecorderAudioTest contain the same four steps and the same dir_ and file_ members. ChooseMjpeg starts a QTimer that polls every 5 ms for a VideoCompressionDialog, selects MJPEG, sets the quality and clicks OK. Nothing records whether it ever found the dialog. So if WM_CAP_DLG_VIDEOCOMPRESSION returns 1 without a dialog, the later MJPEG checks fail for reasons that have nothing to do with the encoder.

I'm adding a RecordingWindowTest next to CaptureWindowTest in the capture test header. It does that setup and owns dir_ and file_, and all three fixtures derive from it, so only their specific work stays in each one. MjpegRecordingTest's SetUp becomes the base SetUp followed by ChooseMjpeg(60). The gtest ASSERTs in the base SetUp return only from the base SetUp, so ChooseMjpeg still runs after one of them fails.

For the dialog, two other test files already have identical ModalAnswer templates. I'm moving one copy into testsupport, adding the QApplication and QTimer includes it needs, and leaving `using testsupport::ModalAnswer` in both files. Adopting it in ChooseMjpeg gives me Seen() for free, so I can assert answer.Seen() after the send. The lambda captures quality by value, and the answer object lives for the length of the blocking Send, so the timer is still alive while the dialog runs. Existing behaviour stays the same. The new assertion makes sure a missing dialog fails right at setup.